The sleep() override used to benchmark vorn_restart charges its own work to the measured spans. Each call compares the program name before it dumps Callgrind stats and toggles collection, so that comparison lands in every span's cost. Spans should contain only the supervisor's own work between sleeps, so pass-to-pass numbers reflect the code under test and not the preload library's bookkeeping.

Today sleep() first calls strcmp on program_invocation_short_name against "vorn_restart". Only after that, on the supervisor path, does it issue CALLGRIND_DUMP_STATS and CALLGRIND_TOGGLE_COLLECT. That string comparison runs inside the span that is about to be dumped, on every pass. I want the dump and toggle to be the very first thing sleep() does. I also want the supervisor check done once, in a constructor, with the result cached in a static flag, so no per-call comparison is left. Outside valgrind both client requests do nothing, so issuing them unconditionally costs plain processes nothing. Tasks that inherit LD_PRELOAD still only nanosleep, retrying on EINTR, and I am rewording the header comment to say sleep() "only sleeps" there.

I am also dropping the `allocations = frees = 0` reset. Unless something else resets them, each span line then holds running totals rather than per-span deltas. Whatever reads VORN_BENCH_PASS_REPORT probably needs a look so it takes differences between consecutive lines. A test should confirm that a non-supervisor process still sleeps the full requested time. It should also confirm that the supervisor still writes one line per span and exits after VORN_BENCH_PASSES passes, and that the counts in that report come out as its reader expects.